The post-processor source does not match the project's formatting style. Its access specifiers sit flush with the class brace, not indented by two spaces. Several statements also run past the line-length limit: an early return on a repeated sequence, an early return on a bad special-token id, and the call that builds a processor sequence from parts. The other component files are being brought in line in the same pass. This file should follow the same layout, so that the formatter reports no differences and reviews of later changes don't fill up with whitespace noise. Behaviour must not change.

Today this file puts `public:` and `private:` at column zero in WrapProcessor, IdentityProcessor and SequenceProcessor. The configured style wants them indented two spaces inside the class body. Three statements are also too long. In make_template, the `if (seen_sequence) return ...` line is one. So is the `if (!id.is_number_unsigned()) return ...` line. In make_post_processor, the `json_util::make_parts<PostProcessor>(j, "processors", ...)` call with its lambda is the third. These long lines are where the formatter would break things, and together with the specifiers that is why the file would fail a format check.

The fix is purely layout. I indent each access specifier by two spaces. Each over-long single-line `if` becomes a condition line followed by an indented return. The make_parts call breaks after the opening parenthesis, and its arguments go on a continuation line. I could have wrapped the error strings in local variables or pulled the lambda out to shorten the lines, but that changes code structure for no gain. It would also diverge from what the formatter itself produces. Matching the formatter's output exactly is the point, so rerunning it stays a no-op. The same treatment is going into the normalizer, pre-tokenizer and tokenizer-building code, where I can see the same line wrapping, and the identical specifier indentation in the normalizer and pre-tokenizer.

There are no edge cases in behaviour. The error messages keep their exact text: "TemplateProcessing single template repeats the sequence", and "TemplateProcessing special token " + name + " has a bad id". The control flow in make_template is the same, and so are the Ptr constructions and the SequenceProcessor assembly. I need to make sure no braces are introduced around the now two-line `if` bodies, or are consistently absent. Whichever way it goes, it must agree with what the formatter emits, or the next formatting run will churn it again.

Nothing else in this file has to change. No test needs new assertions, because the existing post-processor tests should pass unchanged, and that is what confirms the edit is behaviour-neutral. The useful check is running the formatter in dry-run or check mode over the file and confirming it reports no differences.